The benchmark that compares our SQL engine against the sqlite3 shell and ogrinfo does not measure what the application actually does. For every statement it times only one call that runs the query and takes the result's row count. The real program opens a query and then walks every row, reading each column. For the "all records" status query, it only asks for the record count. The numbers should reflect those real access patterns for our engine. The other tools should be held to equivalent work, so that the comparison stays fair and guides optimisation correctly.

Right now `benchTable` loops over `statements()` and times `db.execute(stmt).rows.size()` with `best()`. The external tools run the same SQL through `sqliteShellMs` and `ogrinfoMs`. That measures a materialise-everything path, and the program probably does not use it. It works through a query object with open, eof, next and value, and for the status "all records" line it only needs a count. So our timing can miss the cost of per-row, per-column access. It can also overstate the cost of the count-only case, where we might not need to build rows at all.

I'll give each statement a flag, `countOnly`, which defaults to false so the existing initialisers keep compiling unchanged. Only "status: all records" sets it. Inside the timed lambda I construct a `Query` on `db`, set the SQL, open it, and then either take `recordCount()` or iterate until `eof()`, calling `value(c)` for every column index and counting rows. I use the real Query API rather than adding a special counting path to `execute`, because the point is to benchmark the code the application exercises. That requires including the engine error header. I should check that Query and its methods are reachable from the headers already included. `rows` must be reset inside the lambda before walking, since `best` repeats it; the count path simply assigns.

For the comparison tools, doing a plain select * in sqlite while we only count would be unfair in our favour. So for count-only statements I wrap the SQL as `select count(*) from (...)` before handing it to `plainSql` and ogrinfo. One thing to verify is whether ogrinfo's SQL dialect accepts a subquery in FROM; if not, that column may report an error rather than a time. The reported row count should still match the number of rows the query returns, in both modes, and that is the thing worth checking on a known table.